Across the project the word "spec" means two unrelated things: the command-line tool's option descriptions and the Python extension's type definition for the Collator. Searching or reading either is confusing, so each should have its own clear name, with no change in behaviour.

Right now NewCollatorType fills a slot table and a static PyType_Spec called plainly `spec`. That spec names the type "zabrelo.Collator", sizes it as a CollatorObject, sets Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE, and passes it to PyType_FromSpec. Meanwhile the tool describes its options with OptionSpec values, reached through `specs` parameters and SortOptionSpecs. I can't rename PyType_Spec because it belongs to the Python C API. So I'm giving the tool's type a different name, OptionRule, and I'm calling the local variable here `collatorType` so it says what it builds. Nothing is computed differently: the name, size, flags and slots all stay as they are.

The rename also has to reach the Command struct's field, the sort command's declaration and definition, the Options constructor and its doc comment, FindLong, NameOf, and the comments that say "spec". Afterwards I'll grep for any leftover "spec" that refers to options. No new test is needed. The build plus the existing tests should show that the Collator type is still named "zabrelo.Collator" and can be subclassed, and that option parsing still reports unknown and ambiguous long options the same way.